Exporting results to a database file does not get the same careful publishing that our text and workbook exports get. When those exports replace an existing file, they either build the new content beside it or, where the file must keep its identity, fill a copy and move it in at the end. A device or pipe is written directly. The database library, however, writes its file by name, and nothing today gives it a place to write. A failed or interrupted database export should leave the old file untouched, just as a failed text export does, and a device or pipe target should still work.

Today `open()` discards any earlier state and inspects the target, then takes one of three ways. On Linux, `openBeside` first tries an `O_TMPFILE` in the target's folder, which stays nameless until `commit()` names it through /proc. `openCopyIn` creates a file in the target's folder or in the temporary folder and unlinks it at once. `openDirect` opens the device or pipe itself. The nameless attempt in `openBeside` and `openCopyIn` leave the object holding a descriptor and no usable name, and that is the point: a signal mid-export leaves nothing behind. A library that insists on opening a path has nothing to open, though. Handing it a /proc/self/fd path is fragile, because a database library probably creates side files named after the path it was given.

So I want a second entry point that runs the same preparation with a flag set and returns a name instead. Sharing one `prepare(bool)` keeps the choice of way, the link resolution and the fallback folders in one place, so I don't duplicate them. The alternative is to let the caller pick its own temporary path and then copy it over, but that would throw away exactly the handling of links, target identity and fallback folders that this class exists for. When the flag is set, `openBeside` skips the nameless attempt and falls through to its named path. `openCopyIn` keeps the created file's name in `temporary_` rather than unlinking it, so `discard()` removes it. `openDirect` only records the way and opens nothing, since the library opens the device or pipe by its own name. The returned name is `target_` for the direct way and `temporary_` otherwise.

In this mode the object itself must never write. `write` and `append` should fail with EBADF when the flag is set, the same as when nothing is open. Otherwise pending text could end up interleaved with the library's pages.

`copyIn` has a subtle dependency. It takes the size from `lseek(fd_, 0, SEEK_CUR)`, which is only right when this object did the writing. When the library filled the file through its own descriptor, our position is still at the start, so the size would come out as zero. I'll use `fstat`'s `st_size` instead, which is correct for both modes. The library must have closed the file before `commit()`, and the header should say so.

The header needs `prepare`, the new member, and documentation of the contract. I'll also check that `nameTemporary` leaves `temporary_` set for the beside case. Tests should pin down several things. A name-filled export should replace the target only at commit. Discarding should leave neither the temporary nor a changed target. A copy-in target should keep its identity and receive the full size. Writing through the object should throw. And a device target should be handed back by its own name.